The same FNV-1a hash is written out by hand in several places: the append marker name, the restore-copy code and the code-suggestion search. The search copy's starting constant does not match the others. There should be one shared definition, so these cannot drift apart.

Today InRiserva folds the bytes of Reale(percorso).string() into a 64-bit FNV-1a value, starting from 14695981039346656037 with prime 1099511628211. It prints the value in hex into a 16-character buffer and uses that to name the marker in the shared folder. The restore-copy code has its own Impronta64 with the same constants. The search header's Hash64 starts from 1469598103934665603, which is one digit short, so it is not standard FNV-1a. I will send all of them through one Fnv1a64 that takes a string_view.

Marker names, copy file names and the hashes stored inside copies are all on disk. The shared function must therefore use the standard 14695981039346656037 basis and treat bytes as unsigned char, or old markers and copies stop matching. The search hashes are probably built fresh for each set of proposals, so their values can change without harm. Tests should check the empty-string value, 0xcbf29ce484222325, and check that a fixed path still gives the same marker name.